The editor's snapshot test renders each state (empty, one photo, 25 photos, date scope, processing, wide) over the plain test use cases with fake asset IDs. The gallery shows the editor with its own preview use cases, which supply real images. This test never exercises that combination, so it can drift from what people actually see. The rendering test should run the editor over those same preview use cases and placeholder assets. It should also confirm that a started edit stays in the processing state, so the "processing" snapshots really show processing.

Today the EditorScreenTest fixture registers a perRequest factory for EditorViewModel that always builds it from the fixture's `useCases` member. RendersEachState runs on that fixture. It selects `assets({"a"})` and then 25 synthetic assets built with `editor_testing::asset`, and it snapshots each state to EDITOR_SNAPSHOT_DIR when that is set. So the snapshots come from the test double, not from the preview use cases the gallery uses. The "editor-processing" snapshot is taken right after sending DuplicateWithoutLocation. Nothing checks that the state is actually processing when the frame is captured.

I don't want to change every existing test. Most of them depend on the controllable `useCases` double. The least invasive seam is a virtual `editorUseCases()` on the fixture that returns `useCases` by default, and the factory calls it. A subclass, EditorPreviewTest, overrides it to return an EditorPreviewUseCases. That keeps SetUp shared, so the window, storyboard and scheduler setup stay in one place. I considered swapping `useCases` itself, but it is probably typed as the test double and used by other assertions, so overriding the accessor is cleaner. The factory's lambda captures `this` and resolves lazily, so the virtual call reaches the override at resolve time. If anything resolved the view model inside the base constructor, the virtual call would not reach the override. Resolution happens after SetUp, so this is fine, but I should check it.

EditorPreviewUseCases needs images. I'll build small solid-colour images in the test: 60×60, RGB, with stride 180 (60 pixels × 3 bytes), wrapped as a shared const kit::photos::Image. Three distinct colours make the stack visually tell-apart in the PNGs. The header EditorPreview.h has to be included.

For selection I'll use `EditorPreviewUseCases::placeholderAssets(n)` rather than the editor_testing helpers. The preview use cases presumably map their own placeholder assets to the supplied images, and arbitrary IDs might not resolve to thumbnails. With three images and 25 assets, the preview side presumably cycles them. I'll assert that the photo stack has 1 image after one selection and still 25 after the larger one, so the image count follows the assets and not the number of source images.

The processing case is the subtle one. After DuplicateWithoutLocation I'll advance virtual time by 3600 and then assert `state().isProcessing` before the snapshot. The point is that the preview use cases keep an edit running rather than finishing instantly. Then the "processing" and "processing-wide" snapshots show the spinner state even after the snapshot helper's own `advance(1)`. If the preview implementation completed the edit on a short timer, this would catch it. The comment on the test should mention that a started edit keeps the preview processing.

The rest of the test stays unchanged: the date-scope binding, the wide resize, and the other snapshot names. The test should pin down three things. The preview use cases plug into the real scene. Placeholder selections produce the right number of stack images. Processing persists across a long stretch of virtual time.